The realtime test that checks blocks keep returning while another process holds the registry mutex can hang or leave things behind when it fails. A failed output check or a failed release handshake returns early and skips the idle thread and the holder process. A successful mutex probe also leaves the mutex locked. Failures should report cleanly and always clean up.

Right now the block loop uses ASSERT_TRUE on allFinite for both outputs. ASSERT returns from the test body at once, so release.send(), stop.store(true) and idle.join() never run. The idle std::thread is still joinable when it is destroyed, and the holder process keeps the mutex with nobody to let it go. ASSERT_NE on released.receive() has the same flaw: if the holder does not confirm, we leave before stopping and joining the idle thread. In the loop I record the problem with ADD_FAILURE, naming the block index, and break. That still ends the test as a failure, but teardown goes on.

For the handshake I keep the receive result in a bool, set stop, join idle, and only then ASSERT on it. That way the early return can no longer skip the join. The trylock probe is another problem. If it unexpectedly gets the lock (returns 0), we now own the mutex and never unlock it, which would break the holder or later users. So I keep the return code, unlock when it is 0, and derive stillHeld from EBUSY as before.